Tests that wait on a silent or stalled SFTP server currently sit through the full shipped libssh time-out, which makes the remote suites slow. In the SFTP backup test, a server that cannot be used should still be recorded as unreachable with its reason, but that should happen well within seconds rather than after the real time-out.

The test AServerThatCannotBeUsedIsRecordedAsUnreachableWithItsReason starts a test_support::SilentListener next to a closed port and an unresolvable case. The listener accepts the connection and never answers, so the service only gives up after the shipped session time-out. The other remote tests are getting a shared test_support::ShortStalls guard from support/short_stalls.h, which shortens the SSH time-out while it lives and scales their time bounds through stalls.ssh(...). I want this test to use the same mechanism so the whole suite behaves the same way, rather than setting some environment variable or time-out by hand just here.

I create the guard before the SilentListener so the short time-out is already in force when the service first connects. This test has no elapsed-time assertion of its own, so there is no bound to scale with stalls.ssh. What the test still has to pin down is unchanged: the silent server ends up recorded as unreachable, with its reason, just sooner. Since reaching the recorded status presumably depends on the time-out, a short time-out should also keep the test from timing out its own waits under the sanitizer build.